A character has no way to learn that its ragdoll has come to rest on the floor. It cannot correct its animated pose before anything reads it. It always claims to be outside the renderer's preload view, even on a machine that renders. Nothing on an entity says whether a server should announce it to a joining client. Characters need all four to handle death, ragdolls and networking properly.

Today the only preload-frustum query is a virtual on Character that always returns false. Its comment assumes a headless machine. That answer is wrong wherever a renderer exists. The real check belongs with GraphicsEngine, which knows the preload view, so I make it a plain, non-virtual query on Entity that asks the engine. The engine's check returns false when no preload frustum is set or the position has no region, which probably keeps the headless answer unchanged. The ragdoll only knows its owner as an Actor, and it has to tell the owner when it lands. So the landing notice is a no-op virtual on the base, and it receives the collision data; Character can override it later. The server-spawn flag also sits on the base. It defaults to false so placed scenery is never sent, and Character overrides it to true.

For pose correction, AnimationChannels is built in the Actor constructor and only holds a void* owner. It therefore needs a function pointer that forwards to a const virtual on Actor. The default does nothing, and an explicit SetPose pose must bypass it. Tests should pin down four things. The tweak applies to the animated pose but not to an explicit one. The landing callback fires when the ragdoll stops and carries a contact. The frustum query returns false without a preload frustum. A plain entity is not server-spawned.